Two problems with downloads from the reader. First, when the review asks about an unknown animal and the user enters a tattoo the flock already has, the download makes a new animal under that tattoo instead of putting the EID on the animal that is already there. Second, weights are stored the wrong way round: the flock keeps them in pounds, but the download converts them to kilograms. Both need fixing, because each one quietly corrupts flock records.

Right now `AnswerNewSheep` handles a non-skipped answer with a non-empty tattoo by copying the `CNewSheep`, setting its EID, and queuing a creation. It never checks whether that tattoo already belongs to an animal in the flock. If the user renames the row to an existing tattoo, that animal gets replaced. I'll pass an `IDownloadFlock&` into the function and test `FindByTattoo` first. When the tattoo is found, I'll record the EID in `eidsToSet` for that tattoo and settle the row as confirmed, and queue no creation. The earlier `sheepToCreate.erase(r.tattoo)` runs before this, so a stale creation under the row's old tattoo is still cleared. The callers and the existing tests need the extra argument. A new test should answer with a flock tattoo and check three things: `sheepToCreate` stays empty, the applied animal has the row's EID, and the animal count does not change.

`WeightForFlock` assumes the flock stores kilograms, so it divides pound readings and leaves kilogram readings alone. According to the header, the flock stores pounds. I'll flip the condition so only kilogram input is converted, multiplied by `kPoundsPerKilogram`, with pounds and non-numbers returned unchanged. The tests should check that 50 kg becomes 106, and the Apply test's readings and expected parameters need to follow the new direction.